Rendering a page through the bitmap path is slow. Each page surface gets its pixels written three times: it is created cleared to black, then filled white, then overwritten in full by the decoded image. A bitmap copied whole into a memory bitmap of the same size is copied pixel for pixel, even though nothing changes between them. Freshly allocated page-size buffers also pay the cost of faulting in new memory every time. We want each page's pixels written once, same-size whole-bitmap copies to avoid copying, and page-size buffers reused cheaply, with drawing results unchanged.

Right now the bitmap code makes a colour bitmap through NewColorImage, which allocates a 32-bit image and clears it to black straight away. The image class then fills it white and a decoder or StretchBlt overwrites it whole. That is three full passes over a buffer that, at page size, runs to megabytes, and only the last pass matters. NewPixelBuffer already gets page-size images a huge-page mapping of their own, because faulting a fresh 8 MB buffer in 4 KB at a time costs more than the copying. But each buffer is mapped fresh and unmapped again, so the fault cost comes back for every page.

I want to cut the extra passes by making the single colour lazy. A colour bitmap that is one colour all over can hold that colour as a 32-bit pixel in an optional `fill` on Bitmap, and the pixels are written only when someone needs them, through a Realize method. A new bitmap gets the black fill and a whole-bitmap fill just changes the stored value. Then the final overwrite lands on memory that was never touched, so the pixels are written once. The other option the code suggests is to skip the black clear and keep the white fill. That still costs one wasted pass, and it leaves uninitialised memory visible to anyone who reads before filling, so deferring is better. Because FindBitmap hands out a shared_ptr to const Bitmap that several holders may use, Realize needs a mutex on the bitmap guarding `fill` and the pixel writing. The header comment should say that callers realize outside the registry's lock, so a long write does not hold the registry. FindBitmap returns bitmaps already realized, so image-class readers never see a pending fill. NewColorImage goes away, since colour bitmaps are now built with an explicit constructor taking the image and the optional fill.

For the whole-bitmap copy, StretchImage gets a `sourceIsBitmap` flag. It should be set only when the source is a bitmap's own image. Then, if the copy replaces a memory bitmap whole, pixel for pixel, the target can simply assign the QImage and share data by Qt's copy on write. A later draw on either side detaches, so results stay the same. The flag defaults to false, so existing callers keep copying.

For buffer reuse I am pulling the allocation out into NewBlock, which returns a Block, a unique_ptr with a BlockDeleter. The deleter records the mapped length, with 0 meaning heap. Blocks from 2 MB up get their own mapping, and a freed mapping is kept as a spare per thread and handed back for the next request of the same length on that thread. A spare comes back as it was left, not zeroed, so NewPixelBuffer takes a `zeroed` argument. Decoders that overwrite every byte can pass false, and the zeroing work is skipped. NewPixelBuffer also has to promise rows of exactly width * 4 bytes, so the Block length matches the image and reuse lines up. Keeping the spare per thread avoids any locking on the free path.

The edge cases need care. A Format_ARGB32 bitmap loaded with transparency must not carry a fill. Mono bitmaps stay eager through NewMonoImage. Drawing into a bitmap with a pending fill must realize first, or a partial draw would be lost when the fill is written later. A spare whose length differs from the request must not be handed out. Every caller of the old functions, such as SelectObject, the DC drawing paths and GetDIBits-style readers, still needs a look to make sure each one realizes before it touches pixels.

Tests should check several things. A new bitmap reads as black and a filled one reads as its fill colour. A partial draw after a fill keeps both the fill and the drawn pixels. A same-size StretchBlt gives identical pixels and detaches on the next write. Blocks reused on one thread come back with the expected contents when not zeroed and all zeros when zeroed.